Evaluating a trained network on a large data set is slow: every row goes through the network one at a time on a single thread, even on machines with many processors. The check that a network fits the data also counts memory as if the network were about to be trained, which is not what evaluation needs. Evaluation should use all processors by default, with a `--threads` option to choose the count. The report, confusion matrix and predictions file must stay identical, bit for bit, whatever the thread count or processor features.

Today Evaluate rewinds the data cursor and loops over every row. For each row it calls network->Recall and feeds the outputs into an RMS error object and a cross-entropy object. For a softmax output layer, the cross-entropy object takes the layer's net inputs. The loop then updates the confusion matrix for one-hot data and streams a predictions line with operator<< and RoundTripText. The whole thing is serial. CheckNetworkFitsData goes through CheckTrainingSetup, picking an error name and an L-BFGS minimiser with its smallest memory. So it judges evaluation by training's rules, and it has to work around the minimiser's storage.

The training side already has a blocked evaluator that computes many rows at once across a thread team with selectable kernels. I want Evaluate to reuse it rather than write a second parallel path. One alternative would be to split the rows myself and give each thread its own copy of the network. That would duplicate work and make ordering my problem. Another would be to let the evaluator compute the error measures itself. But the report also needs the per-row confusion matrix and the prediction lines, in data order.

So I'll pull everything gathered per row into a RowTally class. It holds the RMS object, the cross-entropy from NewErrorMeasure, the confusion updates and the formatting of a prediction line. A thin TallyErrorObj then hands each pattern the evaluator delivers to the tally, through AddPattern or AddSoftmaxPattern. Its other overrides do nothing. The fallback Recall loop calls the same tally, so both paths share one definition of the report.

The bit-for-bit promise rests on the evaluator delivering rows in data order and on its outputs matching Recall exactly. The header comment will state both, and I need to confirm them in the evaluator rather than assume them. LargestOutput changes to take raw pointers, since the sink receives pointers. Each prediction line is built in a reused string with WriteRoundTripText and written in one call, which keeps the per-row cost down.

Several edge cases need care. The evaluator holds the rows the cursor delivers from the start, so I only create it when data->GetNumRows() equals the row count; otherwise I fall back to Recall. TBlockedEvaluator::Create may also return null for a network it cannot plan, which is another fallback. A team is only built when threads exceeds 1. The weights come from network->GetWeights into a buffer one element larger than GetNumWeights(0). Run is called with kMeanSquaredError and no gradient. The cross-entropy is still only fed when targetsInUnitRange holds. A softmax row gets its net inputs from the evaluator, or from softmax->GetNetInputs() on the fallback path. An inBlocks field on Evaluation records which path ran.

Elsewhere, CheckNetworkFitsData should call CheckEvaluationSetup, which checks sizes, values and evaluation memory; I need to make sure that function exists with those semantics. The header gets the threads and InstructionSet parameters, defaulting to 1 and BestInstructionSet() so existing callers keep compiling. The tool gains --threads, bounded from 1 to kMaxThreads and defaulting to TThreadTeam::Processors(), and its help text needs updating.

Tests should compare the full report and the predictions text across thread counts, across instruction sets, and against the forced Recall path, for plain, softmax and one-hot data, with and without class names. They should check inBlocks for a full data set and its fallback when the cursor delivers fewer rows than are stored.